When the web console's temporary level change cannot be restored because the target does not take the restore, the only trace is a warning on stderr. The target keeps the changed levels unnoticed. With alerts enabled, a failed restore should raise an alert naming the target, its application and the component.

In runWeb, LevelControl is constructed with only the retry policy and an audit hook. That hook fills in the row's application from the board and writes it under the auditing mutex. When a restore throws a ToolError, LevelControl just notes a warning, and nothing reaches the alert rules. I am giving LevelControl a second hook for the not-restored case. runWeb will pass a lambda that forwards the target label and component to the WebFollower, which then queues the event for its own thread.

The order of declarations matters. The hook can fire from the restore thread, or from the main thread while the control shuts down and does its final restores. So the follower optional has to be declared before levels, which makes it outlive the control. The lambda must also check that the follower is engaged, because it may not be built yet or may have gone away. A test should pin down that a restore failing at destruction still reaches the follower without touching a dead object.